When the program is started on a display that refuses this user's key, the output is wrong. This happens under sudo from a desktop session, or when XAUTHORITY names no key or the wrong one. The X library prints its own refusal line, and the toolkit adds its platform-plugin messages and its advice to reinstall it. Only a display that does not answer at all gets a clear message today. A refused display should get the same treatment: one line in the program's own words that names the display, the cause and what to do, nothing else from the toolkit or the X library, and exit status 1.

Today `StartToolkit` installs `StartupMessage` as the message handler while `QApplication` is built. When the toolkit warns "could not connect to display", the handler sets `gDisplayRefused`. The fatal message that follows is then replaced with our line saying the display "does not answer", and the process ends with `_exit(1)`. That covers a DISPLAY that nobody serves. A refused key takes the same path as far as the toolkit is concerned, so it gets the same "does not answer" advice, which is misleading. Worse, the X library writes its refusal text straight to file descriptor 2 before any Qt handler runs. The toolkit's "qt.qpa.plugin" lines also still pass through to the previous handler. The user sees several lines and the reinstall advice.

Installing another Qt handler cannot catch the X library's output, because it never goes through Qt. The only place to hold it back is descriptor 2 itself. So while the toolkit starts, I duplicate the real stderr to a close-on-exec descriptor (`gErrors`) and point descriptor 2 at an anonymous `memfd_create` file (`gKept`). If the display then fails, whatever landed in the memfd is the display's reason. I flatten it to one line with `OneLine` and put it in parentheses in our message. An empty reason means "does not answer". A non-empty one means "refuses the connection", and the message names XAUTHORITY, or ~/.Xauthority when that is unset, and suggests running as the display's user rather than through sudo. A pipe would work too, but it could fill and block the X library. A memfd can be read back with `pread` and truncated. If any step of the setup fails, I close what was opened and leave descriptor 2 alone, so nothing changes.

Several edge cases need care. On success, everything kept must reach the real stderr unchanged. A scope guard, `Restore`, reinstalls the old handler and calls `StopKeeping`, which flushes stderr, restores descriptor 2 and writes out what was kept. The guard also runs if `QApplication` throws. A fatal message not about the display would make the toolkit abort, so I call `StopKeeping` first so nothing is lost. The previous handler (the toolkit's default) also writes to descriptor 2, and its output should appear at once rather than be mistaken for the display's reason. So I note the memfd's end, call the old handler, cut back to that offset, and pass the new bytes straight to the real stderr. The qt.qpa.plugin category is suppressed only once `gNoDisplay` is set, since we are about to replace it. Our own writes go through `WriteErrors`, which loops over partial writes and EINTR, targets `gErrors` while keeping is active, and falls back to 2 otherwise.

I also rename `gDisplayRefused` to `gNoDisplay`, because "refused" now means something specific in the output.

New includes are `<sys/mman.h>` for `memfd_create` and `<string>`. I should probably confirm that `<cerrno>` is available for `errno`, and that the build targets Linux, where memfd exists.

The end-to-end test becomes parameterised over a display nobody serves, a keyed display with no key, and one with the wrong key. It needs a helper that starts a display requiring a key and offers key files with no key and with a wrong key. For each case, the test should require status 1 and a single line with the program's cause and advice. It should also require no text from the toolkit or the X library and no reinstall advice, and that Forms.gin is not written.